Records that declare abstract operations do not behave as abstract classes. Applying the standard abstract marker to the compiled placeholder does not produce the mark that Python's abstract-class check collects, so an abstract record can probably still be constructed or validated. What I want is that such a record is refused with the interpreter's usual TypeError for abstract classes, that a derived record supplying every operation can be built, and that calling an unsupplied operation raises a bare NotImplementedError. Record fields should also be able to be bytes, dates, Any, or a plain union.

Today `abstract_operation` builds a `nb::cpp_function` with `nb::is_method()` that raises NotImplementedError with the message "abstract operation of a record", and then passes it through `api().abstractmethod`. `declare_record` builds the class from `decl.base` alone through `make_class` and then `publish`, which adds the module to `sys.modules` when it is missing and sets the attribute. Nothing in this path adds `abc.ABC` to the record's bases, so the abstract operations are not enforced.

The root cause is that a compiled nanobind function probably does not accept the `__isabstractmethod__` attribute that `abc.abstractmethod` sets, so the mark the abstract-class machinery collects never reaches the class. `signed_function` wraps a compiled target in an object that does take attributes; the views code already uses it for resolvers. So I wrap the body in `signed_function` with a single `self` parameter, a short docstring, and the record's `__module__`, and then set `__isabstractmethod__ = True` on the result myself. This way the wrapper exposes a real signature to `inspect`, and the mark sits where `ABCMeta` looks for it. Because the body is no longer a bound compiled method, it takes `nb::args, nb::kwargs` and drops `nb::is_method()`. The receiver arrives as the first positional argument. The body raises NotImplementedError with `PyErr_SetNone`, which gives the bare error the header promises for a derived operation that calls up.

The mark is not enough if the class never collects it. So whenever `decl.abstract_methods` is non-empty, I add `api().abstract_base` as a second base, and `python_api` swaps `abstractmethod` for `abstract_base`. I considered keeping `make_class` with a longer tuple. However, `create_class` from the shared classes header already takes a vector of bases and handles publishing, so `declare_record` can delegate to it and the local `publish` goes away. I still need to check that `create_class` registers the module in `sys.modules` the way `publish` did, and that `decl.base`'s metaclass combines with `abc.ABC` without a metaclass conflict. The pydantic model metaclass probably already derives from `ABCMeta`, which would make this work, but I want a test to confirm it.

There is an edge case when a derived record derives from an abstract record. It inherits the ABC base and the marked functions, and it becomes constructible only once its own `.methods` shadow every name. A record with no abstract operations keeps its single base and behaves exactly as before. Names with a leading underscore, such as `_migrate`, must still count as abstract. Pydantic treats underscored class attributes specially, so I need to confirm that a signed function under such a name is left alone as a class attribute and is not turned into a private attribute.

This header also needs new field types for the upcoming records. `bytes_type`, `date_type` and `any_type` come from the interpreter or from cached `api()` objects (`date_type` and `typing_any` are new entries there). `union_of` subscripts `typing_union` with a tuple built by a small `tuple_of` helper. `literal` and `tagged_union` now use the same helper instead of each building its own list, and their behaviour does not change.

Tests should pin down the following. Constructing an abstract record, and calling `model_validate` on one, raises TypeError. A derived record that supplies every operation can be constructed, while one that leaves any out still fails. Calling the base operation through `super()` raises NotImplementedError with no arguments. `inspect.signature` of the abstract operation shows `self`. A record with no abstract operations does not gain `abc.ABC` in its MRO. Fields typed with `union_of`, bytes, date and Any validate as pydantic expects.